The three entry dialogs each build the same things by hand: a framed date row with "<" and ">" step buttons around a long-format date picker, OK and Cancel buttons, a vertical layout with a minimum width, and an OK handler that checks the input, shows an error and focuses the offending field. Any fix or tweak to that shared behaviour has to be made three times, and the copies already drift in how they name and wire things. I want these dialogs to share one implementation of this common chrome and OK behaviour. How each dialog looks and acts should stay the same.

Right now Tperevod_form and TFormEditRecord, and probably the third entry dialog too, derive straight from FadingDialog. Each one sets its object name, makes itself modal and creates a QDateEdit with a calendar popup and the locale's long date format. Each adds SpeedButton3 and SpeedButton4, wires them with ConnectDateSteps and wraps them in a " Date " frame. Then it makes Button1 (OK, default) and Button2 (Cancel), stacks its group boxes in a QVBoxLayout with ButtonRow underneath, sets a minimum width of 360, and connects Button1 to its own check slot. The code is identical in every copy except the date control's name and the list of frames.

I'll add an EntryDialog base class in the shared entry-controls source. Its constructor takes the tables, the object name and the parent. makeDateRow(dateName) builds the date row and stores it in m_date and m_dateFrame. layOut(frames) adds the buttons, the layout and the connections. A shared ok() calls a virtual checkInput(). If that returns a refusal, ok() shows it through Messages::error, moves focus to control(refusal->input) when that lookup returns a widget, and returns. Otherwise it accepts. I thought about a free helper that builds the row and returns the widgets, but the dialogs also share the OK flow and the translation on show, so a base class fits better. Each subclass keeps its own named pointer (DateTimePicker1, DateRecord) by assigning m_date, so the rest of its code and any lookup by object name still work.

showEvent translates the date frame under the "date" key only when m_dateFrame is set, since a dialog might not build a date row. It then calls the subclass's translateFrames() and translates the caption from m_captionKey before passing the event on. The subclasses lose their own check slots and their now unused includes (messages, textutil, QLocale, QPushButton). The header needs FadingDialog, entrycheck, optional and a Tdata forward declaration.

Tests should confirm the object names are the same as before (Button1, Button2, SpeedButton3/4, the named date control). Pressing OK with bad input should leave the dialog open with focus on the offending control, and good input should accept it. Cancel should reject. The frame order in each dialog's layout should be unchanged.